The fort (region) page builds its two number boxes, defence and max defence, entirely by hand. It creates each line edit, hard-codes each label's text, writes its own fill and store code, and assembles the field list for the unconfirmed-edit check separately. Pages that already describe their number boxes with a table of catalogue fields don't repeat all this, so any change to a field's name or width has to be made in several places. The fort page should get its boxes and labels from the field catalogue like those pages, while keeping the same object names, layout and behaviour.

Right now FortPage creates `def_` and `maxDef_` as bare QLineEdits named `Edit_FortDef` and `Edit_FortMaxDef`. It places them beside labels with fixed text ("防御", "最大防御"). Btn_MCancel7Click fills them with QString::number. `numberBoxes()` builds a fresh vector of FieldBox pairs from CatalogField("FortDef") and CatalogField("FortMaxDef") each time it is called. storeFort runs ReadInt on each box and casts the result to std::uint16_t. Every field therefore shows up in four or five places, and the label text and the store width don't come from the catalogue at all.

The code already has a helper, `ui::BoundBoxes`, that builds boxes and labels from a table of Binding entries. I'd rather use it than tidy the hand-written code, because it already does build, fill, store and differ against the catalogue. A fort table of two entries would then say everything about these fields. The fort page doesn't fit the helper as it stands, though. `build` always makes a NumberEdit of some minimum width and always makes a NamedLabel. The fort boxes are plain line edits sized by the grid, and their labels have no object name. So I'll extend `build`: a `minWidth` of 0 gives a plain QLineEdit that carries the binding's box name, and a null `label` gives an unnamed QLabel with the catalogue's text. I'll note both in the Binding and `build` comments. The treasure page has the same shape (image, add, value boxes with unnamed labels), so it should move to a table in the same step.

Once the page is bound, the constructor calls `bound_.build(kFortBindings, 0)`, and the grid takes `bound_.label(...)` and `bound_.box(...)` in the same cells as before. Cancel calls `bound_.fill`, and `hasUnconfirmedEdits` calls `bound_.differ`. `numberBoxes()` shrinks to an inline accessor in the header that returns a reference to `bound_.boxes()`, and the member boxes give way to a single BoundBoxes member. The header then needs the FieldBinding include. Btn_BestFortClick can loop over the two field names and set "9999" in each box. Other callers of `numberBoxes()` probably take the vector by value or const reference, so the change of return type should be harmless, but that still needs a check.

One behaviour does change. storeFort used to write FortDef and then read max defence, so a bad value in the second box left the first already written. Now `bound_.store` handles both fields before the list cells are updated. Whether that is all-or-nothing depends on how `store` is written, and I should look at it. Either way the list columns are only refreshed after a successful store, which is at least no worse than before. The uint16 cast also moves into whatever width the catalogue gives these fields, so I should confirm the catalogue entries for FortDef and FortMaxDef match the record layout.

The labels' text now comes from FieldLabelText, meaning the catalogue's name without the group part. It may not match the old hard-coded strings exactly, and I'll compare the two. The object names stay the same, which matters for anything that finds widgets by name.

A test should pin down several things. Boxes named `Edit_FortDef` and `Edit_FortMaxDef` must exist as plain line edits after construction. Their labels must show the catalogue text and have no object name. Cancel must fill both boxes from the image for the current fort. Editing one box must make `hasUnconfirmedEdits` true, and cancelling must make it false. A non-numeric entry must make the store fail without updating the list row. The best button must put 9999 in both boxes. The treasure page needs the same checks for its three boxes.